The movie fixtures header keeps its own little helpers for writing and reading test files. They duplicate what the shared copy-test support already offers, and a failed write only comes back as a bool that every caller has to remember to check. The test suites should share one way of putting and reading file bytes, so the fixtures stay small.

Right now the fixtures header defines writeFile, which opens a QFile and reports whether every byte was written, and readFile, which returns the file's contents or an empty array. Callers wrap writeFile in QVERIFY. The copy tests' support header already provides put and contents for the same job. I'll include tests/copy/CopyTestSupport.h, pull put and contents into the fixtures namespace with using-declarations, and delete both local helpers and the QFile include. That is better than keeping thin wrappers around the shared functions, because two names for one thing invite drift. It also beats moving the helpers into a new shared header.

Every caller that stays must switch. The media probe and command-line tests go from readFile to contents. They go from QVERIFY(writeFile(...)) to a bare put(...), since put returns nothing to verify. I still need to check that put fails the test by itself when a write goes wrong. I'll also check that putting an ftyp-plus-atom expression still converts to whatever put expects.